A name in a show that contains U+FEFF (a zero-width no-break space / byte order mark character) does not survive saving and loading. After a reload the name silently loses that character and can even collide with another name. Saving must keep such names intact, so that reading the file back gives the same show.

Right now `write` serialises the show with `QJsonDocument::toJson(Indented)` and writes the bytes as they come. Qt emits U+FEFF inside a string as the raw UTF-8 bytes EF BB BF. Its parser drops those bytes wherever they appear. So a name holding that character comes back shorter. The reader is also going to refuse such bytes inside the text, so a file saved this way would not load at all. The fix belongs on the writing side: the file must spell the character as the escape `\ufeff`, which the parser keeps.

I could build the JSON text myself or escape each name before handing it to Qt. But pre-escaping a QString would just get its backslash escaped again. Replacing the three bytes in the finished output is simpler. It is sound because everything outside string values is ASCII, so EF BB BF can only be that character inside a string. A test should save a show whose cue name contains U+FEFF, at the start and in the middle. It should check that the file holds `\ufeff` and no raw mark, and that loading it gives back the same name.